Upper-edge rule selection checks every rule in a group in table order, one after another, on every pass. The lower-edge solver already answers the same question with a precomputed per-slot index, but that index is private to it. The upper-edge groups should get the same fast first-match lookup, with one shared implementation for both solvers. Results must not change: the chosen rule, and so the formula, has to be exactly the first rule in table order that the position satisfies.

Today the upper-edge `MatchRules` walks a span of `UpperEdgeRule`. For each rule it reads the piece in its slot and returns the formula of the first rule whose piece is an upper edge with the wanted twist and target column. The lower-edge file builds a constexpr `RuleIndex` instead. For each slot (row * 5 + column) and each twist * 8 + target, it stores the place of the earliest rule asking for that. `SelectRule` then scans the pieces and keeps the smallest place. The first-satisfied rule is the minimum over slots, so both approaches pick the same rule, and only the indexed one avoids the full walk.

I could copy `RuleIndex` into the upper-edge file, but that duplicates the build and lookup logic. Instead I'm making it a template over rule type and count in the shared header, as `FirstRuleIndex`, with a `Find` that takes the home row kind and an origin column. The target column becomes ((homeCol - origin) & 3) + 1. This matches `BottomTargetColumn` with origin pieces[4][1].homeCol, and probably `UpperTargetColumn` with pieces[2][1].homeCol, which I should confirm. The lower file keeps its `pairsAt` search as a separate constexpr function. The sentinel N sits in a uint8_t, so N has to stay small. The constructor also rejects, at compile time, any rule naming an even (corner) row. That lets `Find` scan only rows 1, 3 and 5, where the old loop read every row. Pieces with twist above 1 are still skipped, since each slot has only 16 cells.

Tests should compare the indexed result against a plain linear scan over many positions. That covers groups A and C and the lower rules, including positions that land exactly at the flipped-pair boundary and positions that match no rule.